The report tests have grown repetitive. Plain-text output has its own test that builds a separate report, even though the styled-report test already builds runs it could check the same way. A couple of HTML colour checks repeat what neighbouring checks already prove, namely that black text and black headings come out as #000000. I want the suite trimmed so each behaviour is pinned once, in the test where it fits most naturally. No real coverage should be lost: run joining, unstyled plain text, RTF styling and the HTML colours must all stay checked. That keeps the tests easier to read and maintain.

Right now `plainTextJoinsRunsWithoutStyles` builds a small report of its own. It appends a bold heading, two runs in different colours, and a third run that is the same green as the one before it. It then checks that three runs result and that `core::reportText` gives the characters with the styles dropped. The same test also shows a trailing "\r" coming out as "\r\n". Separately, `rtfStyles` builds a report with several colours, a bold heading and a colour outside the table, but it only compares the RTF.

I want to fold the plain-text checks into `rtfStyles`. It already covers the mix of colours and bold that plain text should ignore. To keep the run-joining check, I will split "More" into "Mo" and "re", both blue, so the second append has to merge into the first. The report then has six runs, and I will assert that count. The expected RTF should not move, because the merged run writes the same text as the single "More" did. I will also assert that `reportText` gives "Blue Green HeadBodyMorered", and I will extend the comment above the test to say that plain text has no styles.

The one thing the old test pinned that this does not is line endings: "\r\n" kept as is and a bare "\r" becoming "\r\n". The round-trip test just above compares `reportText` with the bytes written out, so line endings are probably exercised there. Still, I should confirm that a lone "\r" shows up somewhere before dropping that case.

In the HTML test I will remove the check that "SimA 1 &quot;a&quot;" is #000000, because the Summary heading check already pins black. I will also remove the check on the one-file-only heading, since it repeats the bold-underlined heading pattern that "<b><u>Summary" covers. The blue, green and degree-sign checks stay unchanged. Other test files are getting the same consolidation into row-based data tables, so this fits that direction.